Writing the packed run counts of a character is slow because every byte passes through the single-byte writer. I want full groups of nybbles written to the byte file eight bytes at a time. The output must stay byte-for-byte the same. The buffer must also go out at exactly the same points, so a run that stops before closing leaves the same flushed part of the file as it does today.

Today nybble_writer gathers up to sixteen nybbles in held. When count + k > 16, write_held_bytes drains every whole byte through put_byte and keeps at most one nybble. Each byte therefore pays the buffer check in put_byte. I plan to add put_eight_bytes for byte_file, which writes a 64-bit word most significant byte first. put_nybbles then completes the word whenever count + k >= 16: the first 16 - count nybbles of v finish it, the word goes out whole, and the rest of v starts the next word. Since k is at most 15, count is at least 1 on that path. At the end, the up to fifteen nybbles left go out as (count + 1) / 2 bytes, and a lone high half gets a low half of 0.

The part I care about is the buffer edge. Stopping before close keeps only what was flushed, so the word writer must not move flush points. Rather than splitting a word across two buffers by hand, I fall back to eight put_byte calls whenever index + 8 passes records_per_buffer, which only happens near a boundary. The test should write 0 to 8 single bytes first, so a word meets the buffer end at every offset. It then writes more than a buffer's worth of words, both ways, closed and stopped, and the two files must be equal. It should also check the first bytes, to pin down the big-endian order.